The update command copies the image into a temporary program folder without limiting its size. A file that changes between the check and the copy is not caught, and any read failure gives the same vague "cannot read image" message. If the user presses Ctrl+C or the process is killed during the long waits, the temporary folder and the copied image stay on disk. The report can also say something was written when the run was refused before any write. The command should refuse the same files, with the same clear messages, as the other commands that read images. It should clean up after interruption and report writes truthfully.

Today RunUpdateCommand checks fs::is_regular_file on the operand and then calls fs::copy_file into folder.Data(). Those are two separate looks at the path, so whatever is there at copy time is what the worker gets. Nothing bounds the size. Every failure becomes "cannot read image". The rest of the tools now read through platform::ReadBoundedFile with platform::kMaxImageFileBytes, and FileReadError turns its statuses into messages. I want the update command to read the operand once through that same path, print FileReadError's text, and write exactly those bytes with WriteFileBytes. The copy is then the bytes that were checked, and a FIFO or oversized file never reaches the worker. I deliberately do not refuse an empty file here. The worker's ImageResult already maps an empty read to TBU_E_NO_IMAGE, so the refusal belongs there.

TemporaryProgramFolder cleans up in its destructor, but a signal during the settle waits ends the process without running it. I want a signal-time removal object covering the image copy and then the Data and root folders, in that order, so files go before their folders. That needs a read-only Root() accessor. The object must exist before the write, so a partly written copy is covered too. It must live until the function returns, like the folder itself.

The worker can now refuse at the start, for example with TBU_E_BUSY when another update holds the lock, without switching, waiting or writing. The report's written flag should not claim a write in that case. So I clear it when RefusedBeforeWriting says the result, given ranOn, came before any write. The exact cases that helper covers still need a look.

Tests should pin down several things. An oversized operand is refused with the size message and kExitUsage. A missing or directory operand gets its specific message. The copied image equals the input. A busy refusal reports no write.